When the catalogue is built, index files that cannot be opened or read are dropped without a word. The build result is a bare 0 or 1 that cannot say why. The search session works around this by checking each index file itself with its own open and size test, and that test can drift from what the catalogue actually reads. I want the build to record every cause it meets along the way: unreadable files, short files, bad records, names leading outside the directory, and mappings that fail. The session should report exactly the files the catalogue would leave out, and why.

Today `ReadZeroPadded` calls `ReadAt`, throws its status away and returns only the byte count. A failed open in `StageIndexList` or `ScanIndexFile` just continues or returns true. `BuildFromIndexList` and `LoadIndexFile` return an `int32_t`, and `ScanIndexFile` and `CreateMappings` return `bool`. Records refused for their names are counted in `refusedNames` but never explained. The error from the operating system is lost at the first read and cannot be recovered higher up.

I make `ReadZeroPadded` return the `platform::Status` from `ReadAt` and hand back the byte count through an out-parameter. The zero-filling and the "use what was read" rule stay the same. Causes are then gathered through a `Note` that keeps non-ok statuses in order in `problems`. I draw a clear line between two kinds of failure. A failed Status from `BuildFromIndexList` or `LoadIndexFile` means no catalogue stands: the mappings cannot be made, or a single index file is not one at all. A problem with one file is only noted, and the rest is still catalogued. I could turn every file problem into a failed build, but that would throw away a usable catalogue because one file is bad. `Build` can then set `loaded` from whether the source succeeded, and return the first problem.

For the list source, I move the first-record read into a static `ReadFirstIndexRecord`. The session can then call it through `CheckIndexFile` instead of its own open, fstat and size checks. That removes the duplicated logic, so "readable" means the same thing in both places. An empty file reads as an empty record and is ok, because the recorder opens a pair ahead of time. A file that hits end-of-file with a non-zero size is reported Invalid, with its size against `storage::kIndexFileSize`. I clamp the size with `std::max` so that a failed `Size()` does not print a negative number. Any status other than end-of-file passes through unchanged.

For the single-file source, `ScanIndexFile` notes a failed open and returns ok with a count of 0, and `LoadIndexFile` then returns early when `recordTotal` is 0. If the header read gets nothing and the error is not end-of-file, that error is returned as it is. Otherwise, no bytes or no counted records means the file is not an index file, and the message gives the header's count against the records present. For the per-record reads in both passes, I keep only the first cause so one bad region does not flood `problems`. In the second pass, a record that reads nothing is left as an empty, zeroed position. If the second open fails, that is noted, and a non-zero `refusedNames` becomes one Invalid note.

Several other places have to change with it. The header declarations need updating. `CreateMappings` should return a Status, built from `errno` before `ReleaseMappings` runs its own system calls. `Build` and `Note` need their new forms. The session's constructor should use the check and throw the first skipped cause when nothing is readable. Callers that used `Build()`'s integer result probably need a look as well.

Tests should cover these cases:
- an empty index file is accepted;
- a short file gets the "shorter than an index file" message with its byte counts;
- an unopenable file in a list is noted while the others are still catalogued;
- a single file whose header counts more records than it holds is handled, and one holding none fails the build;
- a refused name produces exactly one note with its count;
- `Build` returns `problems.front()` and sets `loaded` to 1 when a catalogue stands despite notes.